Some comments in the table writer are wrapped near 80 columns, while the code around them runs to about 100. The early breaks leave stray short lines and read unevenly. Comments should be rewrapped to the same width as the code, with no change to their wording or to behaviour.

Comment blocks in the table writer's source and header still break near 80 columns, while the code lines run longer. The TableWriter constructor declaration, for instance, runs to 98 characters. So some blocks put a single word like "marks)." or "written." on a line of its own. The cause is only the narrow wrapping the comments were written with. The comment on IsArabicMark, the ones on DisplayWidth and Finish, and the one on TextLine are examples.

I will rejoin each comment and break it again at the code's width, about 100 columns. A comment that now fits on one line collapses to one. Longer ones, such as those on SetJsonHead, textRows_, Progress and the header's file comment, get their break moved. The words must stay exactly the same, since this is purely layout. Because only comments change, nothing compiles differently and there is no behaviour for a test to pin down. I should probably check whether a formatter config sets a column limit, so that a later formatting run keeps these breaks.